The two `run_captured` overloads that take a program name and argument list have their declarations in the header, and their definitions, wrapped onto a second line. That breaks with the single-line style the project wants for these signatures. They should each fit on one line in both places, with no change in behaviour.

Right now the header declares the `run_captured` overload that takes a `std::chrono::milliseconds limit` and the one that takes `const CaptureOptions& opts` with the last parameter pushed onto an aligned continuation line. The definitions in the implementation file are wrapped the same way. The `SpawnOptions` overload just below already sits on one line. I will join each of these signatures into a single line in the header and in the definitions, so that declaration and definition still read the same.

This is purely a layout change. Parameter types, names, order and the comments above the declarations stay as they are, so callers and overload resolution are unaffected and no new test is needed beyond the build still succeeding. I am probably better off not reformatting other long lines in the file in the same step. That way the change stays narrow and easy to review. If the project has a formatter configuration with a column limit, it still needs a look so it does not re-wrap these lines.